The bit-parallel walk for sound indexes still computes a row for every child that survives a per-child label-byte check, and it has no cheap way to tell whether a child whose row is stuck at the bound can lead anywhere. The query's mask table is tied to the old label filter, which reserves bits 0 and 63 for its own use. I want the query masks to give the walk what it needs to pass over children by label byte, and to judge from signatures whether it is worth entering a child. The aim is fewer rows computed and fewer nodes visited on short queries.

Today QueryMasks builds its LabelByteTable from label_filter.hpp. Every entry starts as kLabelledBit, byte 0 is zero, and kLabelElsewhere is all ones. Because of that, of() has to strip kLabelledBit from every byte-spelled character. The comment says bits 0 and 63 belong to the label filter. The walk uses that table in one lookup per child. The matching step sits in BitParallelRows::extend, which takes a `continuation` argument. I am replacing that per-child filter with a sieve over sixteen children at a time, plus a prospect test. Neither needs the labelled bit, so the table can hold plain query masks. Byte 0 gets no bit, kLabelElsewhere keeps every bit so such labels are still read in full, and of() returns the entry as it is. I move LabelByteTable into this header so nothing here depends on label_filter.hpp. That header probably becomes unused and needs a look.

The walk also needs two things that only the query knows. The first is the label byte of each query position, for sieving children that must continue the query exactly. I store that per mask bit, 1 to length, and use kLabelElsewhere for characters above the byte range. The second: for a child whose row has no cell below the bound, the walk wants to know which label signatures could come next. The child signatures of the top can then say whether any grandchild continues the query, without visiting the child. Bit j of a row word means the first j characters are matched, so the next character is query[j]. The constructor records label_signature(query[j]) at index j. signatures_after ORs those entries over the set bits of the cells.

Edge cases need care. Bit length_ means the whole query is matched and there is no next character, so I mask cells to the low length_ bits before looking anything up. To avoid branching on an empty word, I OR in kNoCell (bit 63) for the first countr_zero. signatures_[63] stays zero, so an empty word gives no signatures. With kMaxLength at 62, bit 63 is never a real position and the shift by length_ stays in range. Bit 0 is now only the empty prefix of the rows.

Tests should check the following. of() for a byte-spelled character equals exactly the positions' bits. label_bytes()[0] is zero and [kLabelElsewhere] is all ones. position_byte gives kLabelElsewhere for a character above U+00FE. signatures_after(0) and signatures_after of the full-match bit alone are zero. For mixed words, signatures_after gives the union of the right characters' signatures. Beyond that, the walk should still offer the same nodes in the same order as the checked walk.